The "state/DeviceMirrors.h" include sits out of alphabetical order in many source and test files, apparently left there after a header move. The includes, and a misaligned ternary continuation in CRibbonStatusBar::UpdatePanes, should match the project's formatting rules so that running the formatter produces no diff.

In CRibbonStatusBar.cpp the "state/DeviceMirrors.h" include comes right after "controls/Localisation.h", ahead of the "link/" and "shell/" headers. The same misplacement shows up across the link, remote, modefile, state, shell, pages, sim and test sources. It is probably left over from a rename, where the path changed but the line never moved. Separately, in UpdatePanes the continuation line of the g_bNetMode() ternary is indented two columns short, so its colon no longer lines up under the question mark.

I want to rerun the formatter, not hand-edit. Within each quoted block, the include goes into its sorted spot among the other "state/" headers, or at the end of the block when it is the only one. Blocks stay where they are. The standalone header blocks and the <system> headers keep their positions. Reordering is harmless only if no header depends on include order. That is probably true here, but a full build of every target, GUI and tests included, has to confirm it. No behaviour changes, so the only check is that the formatter leaves no diff and the existing tests still pass.